When the far end of a serial port goes away, as with a Bluetooth or other virtual port, or a hung-up terminal under wine, the write fails with "not ready". Today that failure is not recognised as a vanished device. It should be, so the port is treated as disconnected and not left hanging.

Right now isDeviceGoneError only counts a few codes as a vanished device. Two are ERROR_ACCESS_DENIED and ERROR_BAD_COMMAND, which USB-serial drivers report for a pulled cable. The rest are the system's own codes: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_GEN_FAILURE. Virtual ports whose peer disappears answer with ERROR_NOT_READY instead. So that case probably falls through as an ordinary error rather than a disconnect. The fix is one more case label in the switch, plus an update to the comment above it saying where "not ready" comes from. Callers keep using the single predicate, so nothing else needs to know.

The test in TextsAndVanishedDevices already loops over the gone codes. I'm adding ERROR_NOT_READY to that list. I'm leaving the negative list alone (0, ERROR_TIMEOUT, ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED) so it still shows that timeouts and aborts don't count as a lost device.